When a book is made and some attachments or inline pictures it names are gone, the write goes ahead anyway. Only afterwards does the operator get a notice listing what "could not be copied". A copy that fails for another reason, such as a full disk, is folded into that same list instead of stopping the write. The book ends up with media digits and pages that claim files it lacks.

Before anything is written, the operator should be asked whether to write the book without the missing files. Saying no must leave the build folder untouched. Saying yes must produce a book whose tree names only what is actually there. Any real copy failure must fail the whole book and leave nothing behind.

Today `writeBook` copies each attachment through `copyAttachment`, which returns false when the source is gone, has no extension, or cannot be copied. The failure lands in `BookResult::notCopied`, and the caller shows `notCopiedMessage` once the book is already finished. `mediaStatus` writes a '1' for every slot field that is non-empty, whether or not the copy worked. So a missing picture still shows as present in the digits. A disk-full error on a media copy is swallowed, while the same error on a page file throws and rolls back. The rule should be the same for both.

I want the decision made up front. A new `missingSources(fs, request)` walks the book the way the writer does. It returns the attachments and inline pictures that are not there to be copied, in the order the writer meets them, each listed once. An attachment with no dot in its name counts as missing, because the front-end cannot find it beside its page. An inline picture number that is in `imgList` but not used on any page is not asked about. `missingSourcesQuestion` turns that list into a yes/no question that shows the native paths. The request gets `leaveOutMissing`. When it is unset, any missing source makes `writeBook` throw `FsError`, and the existing rollback runs. When it is set, a missing attachment gets a '0' digit and a missing inline picture leaves its paragraph empty. Both are recorded in `leftOut`, which replaces `notCopied`. An alternative would be to keep the after-the-fact notice and only fix the digits. But the operator could not back out, and copy failures would still pass silently. Asking first and otherwise throwing keeps one clear rule: either the book is written as agreed, or nothing is written.

With that, `copyAttachment` can throw instead of returning false, so real copy errors reach the rollback. `mediaStatus` needs to know which media are actually present. `convertInlinePictures` needs a strict mode for the writer, while `ToIMG` keeps its looser behaviour. `notCopiedMessage` goes away. The workbench caller asks the question, sets the flag, and drops the old notice. The usage comment at the top of the header should show the new sequence.

Tests should pin down several things. `missingSources` must return the right order without duplicates, including a missing file named by two paragraphs, a file with no extension, and an unused picture number. The question must contain every path. Writing without the flag must throw and leave the folder snapshot unchanged. Writing with the flag must give zero digits and empty inline paragraphs, and `leftOut` must list the left-out sources. A media copy that fails, and a full disk under a file size limit, must fail the whole book with nothing left behind.